When Replace is the rule for a taken name, one file in a run can overwrite the output that another file in the same run just wrote. Replace should only replace files that were there before the run. The window should also learn each running file's media length as soon as it is found.

Right now JobQueue::startJob takes the job's settings, either its own or the shared settings_(), as a const copy and passes them to makeJob_. Nothing tells a job what the other jobs in the queue have already written. So when two inputs map to the same output name under Replace, the later job overwrites the earlier one's result. The queue is the one place that outlives every job, so it should own a SessionOutputs record, written_, held as a shared_ptr. Each job gets a handle through settings.sessionOutputs before it is made. The job then passes it to moveIntoPlace and keeps its own earlier output. A global or static registry would leak across separate runs, and the shared pointer keeps the record alive while job threads still hold it. The settings copy can't stay const for this.

FixJob now emits lengthKnown once its probe finds a positive duration. The queue has to relay that signal with the id, the same way it already relays progressed, so JobQueue needs a matching lengthKnown signal. A test should check two things. First, two inputs that produce the same output name under Replace leave the first output in place, and the second job's reason explains why. Second, lengthKnown reaches the queue's listeners with the right id.